The control can tell how a single download is going, but a request that fetches many files at once (DownloadFiles) tells the application nothing while it runs. Users can't see which files arrived or failed, and can't see overall progress. The control should report each file as it ends, with its name, result, error text and size. It should also report the request's running totals of bytes and files, done and known, each change once. All of these notices should come before the request's final RequestFinished, so a UI can show per-file outcomes and a progress bar.

The notification queue in this header currently knows six notice kinds, TransferProgress among them. It tracks the single-download progress in progressTold_, progressDone_ and progressTotal_ so that it can tell the closing 100 % and drop nothing. The multi-file request needs two more kinds. FileEnded carries a name, a result code, error text and a size. FilesProgress carries four figures. I reuse the existing Notice fields where they fit: code for the result, text for the error text, and bytesDone and bytesTotal for the byte figures and the size. I add only a name and the two file counts. FlushNow maps each kind to its signal. A separate struct per kind would be cleaner, but the single flat Notice is already how the queue works.

The signal contract says FilesProgress tells each change once, so the queue remembers the last four figures. An optional array of four is simplest. Equality against it suppresses repeats, and empty means nothing was told yet, so the first figures always go out. That memory has to be cleared when the request ends, in RequestFinished, and in Discard, or the next request's first identical figures would be swallowed. FileEnded is never deduplicated. The header needs array and optional. Tests should pin down: a repeated identical progress is suppressed; after RequestFinished the same figures are told again; Discard resets it; and FileEnded notices flush in order with their fields intact.